In the preset-file round-trip test, the check that the saved text contains the fader1_cc element sits after the byte-comparison block. That block is headed by a comment about the loader's own saved form, so the test reads wrongly. Move the text assertion up beside the other checks on the file's text so each check sits under the idea it proves.

The test DefaultTreeComesBackWithTheSameShapeAndEveryValueAsText loads the saved file as a string and checks that it starts with the UTF-8 XML declaration followed by CRLF. It then opens a block with the comment "The loader's own idea of the saved form is what is saved." That block compares the raw bytes with presetFile::toDocument of the model's tree. After that comparison it checks that the text contains the line <A id="fader1_cc" value="16"/>. That last check is about the text, not about the bytes matching toDocument, so placing it under that comment misleads a reader.

I am moving the contains check up to follow the startsWith check, so all the text expectations come first. The byte comparison then stands alone under its comment. Both checks are non-fatal EXPECT_TRUE. The check now runs before ASSERT_TRUE on loadFileAsData, where before it ran after. This changes no behaviour in the code under test and needs no change elsewhere.